The window reads an ATA SSD's statistics logs (the log directory, the Device Statistics pages and the SCT status) but has nowhere to show them. Add a Statistics page to the main window that lists the drive's decoded statistics, as item and value, after each refresh. The benchmark for a refresh with statistics should then measure that real path: the window reading and showing them.

Right now the RefreshWithStatistics benchmark runs Refresh1Click on a demo ATA drive and then calls ReadStatistics on the fake driver itself, inside the timed loop. That made sense while the window did nothing with statistics. The benchmark was standing in for a refresh that would read them. Once the refresh fills a fifth list view, ListView5, on a new Statistics page, that extra call counts the reads twice. So the loop should run only the refresh and keep the result alive by touching ListView5's ItemCount. That way the figure is the window's own cost of reading and decoding the statistics, which is what gets set against a refresh's budget. The file's header comments need rewording to match: the refresh case is now the window reading the statistics and filling the page.

The messages check after the loop stays as it is. If the refresh reports an error, the benchmark is skipped and does not record a misleading time. Outside this file, the page table grows to five pages and the layout tests now expect five tabs. The views JSON gains a Statistics entry. Snapshot round-trip tests probably need to ignore that entry, because a snapshot keeps no ATA statistics logs.